The memory dump gives no sign of what the program just did. After a step, there is no way to tell which bytes the step wrote or where PC, SP and HL point, without reading the addresses by hand. The dump should mark the bytes that changed at the last stop, with a tooltip giving the old value. It should also show where PC, SP and HL point. Assembling and hand edits should leave no change marks, and editing a register should move its pointer mark. This needs an end-to-end check in the debugger tests that drives the real window.

The dump model can now report two things per data cell. `ChangedRole` is set when a byte differs from its value at the previous stop, and the cell's tooltip then ends with "Was XX". `PointerRole` gives a bitmask of the registers pointing at that address, and the tooltip lists their names first. The memory grid's own test drives the model directly by calling `MemoryWritten`, `MarkChangesSinceStop` and `ClearChangeMarks`. Nothing yet proves the debugger calls these at the right moments. That wiring needs a look and probably some changes: mark at each stop after a step, clear after compiling and after a hand edit, and refresh the pointers whenever PC, SP or HL change. I want a test in `DebuggerTest` that goes through the window with F8 and typed keys, as a user would.

I'll add a helper, `dumpMarks(role)`. It walks the data columns (model column 2*pair+1) pair by pair, then row by row, and lists each set cell as "row,pair value". For `ChangedRole` the value is the tooltip; for `PointerRole` it is the raw mask. Using the tooltip for change marks checks the "Was" text and the pointer names together. Using the mask for pointers keeps those checks short.

The program is LXI SP,2010H; LXI H,2000H; MVI A,3FH; PUSH PSW; MOV M,A; HLT, and it covers the edge cases I care about. Right after compiling, nothing should be marked. After four steps, PUSH PSW has written 3Fh at 200Fh and a zero flags byte at 200Eh. 200Eh held zero already, so only 200Fh is marked, with "Was 00". A byte written back to its old value must not count as changed. At that point PC sits on the MOV at row 9 of the first pair, HL at 2000h and SP at 200Eh, and I expect masks 1, 4 and 2. After one more step only 2000h is marked, and its tooltip reads "HL\nWas 00". That shows the marks hold only the last step's changes, and that pointer names come before the old value.

Last, I type 2000 into the SP box with `QTest::keyClicks` and check the marks without leaving the box. This assumes the panel applies the edit as it is typed, which I should confirm. After the edit the change marks must be empty. PC stays on the HLT at row 10, and 2000h shows mask 6, with SP and HL sharing one cell. This checks that a hand edit clears the change marks and that pointers can share a cell. The slot also has to be declared among the private slots.